In the folder chooser dialog, the tree can show a folder as current (highlighted when it gets focus) while nothing is actually selected. Pressing Ok then returns nothing or something other than what the user sees. The folder the dialog shows should be the one Ok returns. It should open on the start folder when one is given. Ok should be disabled until a folder is chosen.

Today the dialog builds TreeViewDirectory over modello_ and wires ButtonOk to ButtonOkClick. I expect that reads the choice through DirectorySelezionata, which probably looks at the selection model. The view, though, makes an item current without selecting it when it gains focus. So the user sees a highlighted folder that DirectorySelezionata does not report. The start folder radice_ is probably not made current at all, so the tree opens with nothing chosen. Ok stays enabled even when there is nothing to accept.

I'll tie the selection to the current item: on currentChanged, if the new current index is valid and not selected, I select it with ClearAndSelect | Rows. I guard with isSelected so the handler doesn't fight selections the user makes directly. On selectionChanged I enable ButtonOk only when DirectorySelezionata is non-empty. If radice_ is set I make its index current, and I set the initial Ok state once after that, because an empty radice_ fires no selectionChanged. I keep this in the constructor rather than in ButtonOkClick, so the button state is right before any click. Tests should check that Ok is disabled with no start folder and enabled on the start folder. They should also check that focusing the tree selects its current item.